The diagram can only be saved as a JPEG or PNG snapshot of the view, and it cannot be printed at all. Users want a vector copy they can scale, a PDF page they can file or send, and a way to print directly from the window. The saved and printed output should carry the same caption and values table the window shows, not just the bare drawing. If someone types a file name without a suffix, it should still get the right one for whichever format they picked in the dialog.

Right now `enregistrerDiagramme` opens the toolkit's own save dialog with only the JPEG and PNG filters. It paints the scene into a `QPixmap` the size of `ui->graphicsView` with antialiasing, then calls `image.save`. `nom_fichier_export` adds a missing suffix, but it only knows two outcomes: "png" when the PNG filter is chosen and "jpg" for anything else. There is no print action, and the caption text (`description_dessinee`) and the output rows (`lignes_sorties`) never reach the saved file.

I don't want each new format handled inline here. The rendering and encoding should live in a shared export module with one entry point, `exporter_diagramme`, taking the scene, a raster size, a page legend and a file name, and choosing the format from the suffix. The command-line tool and the benchmark can then call the same code and get the same output as the window. The window's job shrinks to three things: build the legend with `legende_page(description_dessinee, lignes_sorties)`, pass `ui->graphicsView->size()`, and pass the name after suffix completion. Keeping a `QPixmap` path here and adding `QSvgGenerator` and `QPdfWriter` branches next to it would be the obvious extension, but it would leave the CLI with its own copy.

The scale-1 assumption still holds. The resize handler keeps the scene rectangle equal to the view's size, so a raster image of that size renders the scene without scaling. I'll move that comment to sit beside the size argument. The `QPainter` and `QPixmap` includes go away, and `QPrinter` and `QPrintDialog` come in.

Suffix completion needs two more cases: the SVG filter gives "svg" and the PDF filter gives "pdf", and anything else still falls back to "jpg". A name that already has a suffix is returned untouched, as today. A name ending in a bare dot, like "diagramme.", also has an empty suffix, so it gets only the suffix text and no second dot. The filter list passed to `getSaveFileName` becomes the four filters joined with ";;". `DontUseNativeDialog` stays, so completion behaves the same on every platform.

For printing, `on_actionImprimer_triggered` sets up a `QPrinter` at high resolution, named "Diagramme solaire", defaulting to A4 landscape because the diagram is wider than tall. A `QPrintDialog` lets the user change those settings. If the dialog is not accepted, nothing happens. Otherwise `dessiner_page` lays out the same page the PDF export produces, on the printer. Afterwards I check `printerState()` for `QPrinter::Error` and warn, because painting gives no return value to test. The UI file probably needs the `actionImprimer` action added to a menu so the auto-connection finds it; I still need to check that.

For tests, `nom_fichier_export` should map each of the four filters to its suffix, leave explicit suffixes alone even when they disagree with the filter, and handle the trailing-dot case. Exporting to .svg and .pdf should produce non-empty files, and a write into an unwritable folder should make `exporter_diagramme` return false so the warning appears. The benchmark can time the PNG, SVG and PDF exports through the same entry point.